When the system rebuild cannot actually empty the database, for example because the database is not open or a delete is refused, it still wipes the contract documents (and, with the basic option, the templates) and reports "系统重建完成！". The user then has contract records and categories whose files are gone, and no sign that anything went wrong. The rebuild should say that it failed and that the uncleared data's files were kept. It should delete a contract document only when its records are gone, and a template only when its categories are gone. The dialog should stay open afterwards.

Right now `SystemRebuild::Run` calls `ExecAllSQL`, which returns nothing, and then clears the contract folder every time. With `basic` it also clears the model folder. `ExecAllSQL` returns early when the database is not open. It also swallows failed statements: each one is rolled back to its savepoint, or, when the commit fails, the deletes are retried one by one and failures are ignored. So the folder clearing happens whatever the tables hold, and the dialog cannot tell success from failure.

I will make `ExecAllSQL` and `Run` return a bool. Knowing whether every statement ran is not enough to decide which folders are safe to clear. A skipped category delete still leaves the records deleted. A failed record delete probably makes the category delete fail as well, because of the foreign keys. So after running the statements I check each table directly with a count. The contract folder is cleared only when TContractMain is empty. The model folder is cleared only when `basic` is set and TContractClass is empty. An unreadable table or a closed database counts as not emptied. `Run` reports failure if any chosen statement failed, if TContractMain still has rows, or, with `basic`, if TContractClass still has rows. The dialog code that calls `Run` probably needs to show the new failure text instead of the done text and leave the window open. I still need to check that.

The test data covers four cases. The first is a closed database: nothing may be deleted. The second is a trigger that aborts deletes on TContractMain, run without basic and again with basic. In both runs the records and their documents stay, the categories stay at two, and the templates are kept. The third case puts the trigger on TContractClass with basic. The records and contract documents are gone, the categories and templates remain. The test should check that the messages are exactly the confirmation followed by the failure text, and that the dialog is still visible. It should also check whether the documents in ContractFile, including the one in the sub-folder, still exist. The template 00010001.Doc must survive in every row, and the row counts must match wherever a fault trigger exists.

One edge case: when the database is closed, the row counts cannot be read, so the test skips them for that row.